In the shift timesheet window, and in the other timesheet grids, the worker's full name column is too narrow and the 31 day columns are wider than they need to be, so a month doesn't read well. The day columns should be narrow, the name column wide enough for a full name, and the tab area wide enough to show the grid.

The toolbar under the first shift's grid should also keep the right-hand button apart from the progress bar.

Right now makeShiftGrid builds its `fio` column with a plain platform::column call, so it gets whatever default width the grid gives it. It then appends timesheets::dayColumns(), which today also sets no width. The same plain `fio` column is repeated in the piecework, nomenclature and payroll forms. I'd rather not set widths form by form. I'll give the timesheets helpers the widths instead: a nameColumn helper that returns `fio` at 200, and dayColumns setting 28 on each day. Every grid that uses them then matches.

With a wider name column and 31 fixed day columns plus totals, the PageControl1 minimum of 1000 is probably too tight, so I'll raise it to 1200. The sibling grids go from 1100 to 1300.

In the tools row, PB already has stretch factor 1. I'll still add a stretch before Button2, as the other form does, so the exit button stays at the right edge.

A test should check that the name column is 200 wide and every day column is 28. It should also check that the window opens at its minimum size without clipping the tabs.